Several widget test files each define their own identical copy of the Phone fixture, which wraps a root view controller in a navigation controller inside a visible phone window. I want a single shared fixture that each test includes, so that the copies cannot drift apart.

Right now this test file declares its own Phone struct in an anonymous namespace. It builds a QDNavigationController around the given root ViewController, makes that the root of a PhoneWindow, and calls makeKeyAndVisible. The same struct is copied word for word into at least two other test files: the table/pull test and the web screen test. Any change to how tests set up the phone window would have to be made three times.

My plan is to move the struct into a support header, support/phone.h, next to the existing fakes and testserver helpers. Each test file then includes that header and drops its local copy. Call sites keep using Phone(root), window and nav as they do now, so the test bodies should not need any edits. Because the struct currently sits in anonymous namespaces, I need to confirm that the shared header's version does not clash with other names once it is included. The web test is also moving from webtestmain.h to a WebTesting header and losing its local kLoadTimeout, so that part needs its own check. There is no new behaviour to test. The existing tests compiling and passing unchanged is what matters.